The game has nowhere to keep the player's display settings between runs. Each start falls back to the defaults, so whatever the player chose is lost. The settings should live in a predictable place. When the game runs from a build folder, where hi.dat sits beside the data, the settings should sit there too. An installed game should keep them in the player's XDG configuration folder, the way it already keeps the high scores in the XDG data folder.

Today chooseGameFolders picks the data folder. When that folder is the executable's own folder, it puts hi.dat beside the data. Otherwise it sends the scores to playerDataFolder, which uses an absolute XDG_DATA_HOME, else HOME's .local/share, and records a problem when neither gives an absolute path. Settings have no place in GameFolders at all, and settleGameFolders never reads XDG_CONFIG_HOME.

I'll follow the same split. In the run-folder case the settings file goes next to hi.dat. In the installed case I add playerConfigFolder, which mirrors playerDataFolder: "gizzwick" under XDG_CONFIG_HOME when that is absolute, else under HOME/.config, else empty. A relative or empty XDG_CONFIG_HOME is ignored, exactly as the data home is. I don't give it a problem string. Missing settings only mean defaults, unlike scores, so an empty settings_file is enough to signal "nowhere". I keep settings_folder as well as settings_file, because whoever writes the settings has to create that folder and its parents on first write. Surroundings needs the new xdg_config_home field, and settleGameFolders has to fill it from the environment. The file name goes in one shared constant so the header and the code agree.

The table tests gain a settings_file column. The build-run case should expect the file in the run folder, and the installed cases should expect it under HOME/.config. The case that sets only XDG_DATA_HOME, with no HOME, should expect an empty path, which shows the two homes are independent. Cases that cover XDG_CONFIG_HOME itself, both absolute and relative, would be worth adding. The writer that creates the folder probably still needs a look.